When the line reader window is relaid out (for example after a resize), a step the reader has not started yet, such as the first step shown or the place where the last reading stopped, loses its position. The reader then lands partway into it in the new layout. That step should instead start from its beginning in the new layout, because the reader has seen none of it.

Right now Relayout computes `kept`, the character currently under the highlight. It uses CharUnderHighlight with the pace, FStep and the clock position, lays out the lines again, maps `kept` back through PlaceOfChar to a TReadingPlace, sets the clock to place.PositionMs and shows place.Step. When the clock sits at or before the current step's StartMs, the step has not begun. But PlaceOfChar probably gives a position inside the step that holds that character, not that step's start. So the reader resumes partway into a step they never saw.

I'll check before the relayout whether the pace is non-empty and the clock position is at or below Steps.at(FStep).StartMs. I have to take that snapshot first, because the clock gets reset afterwards. If the step hasn't begun, I keep place.Step from PlaceOfChar and pin PositionMs to that step's StartMs. I leave `kept` alone, because mid-step relayouts still need character-level mapping. The empty-pace branch returns early, so the new flag only matters when there is a pace. A test should relayout at the very start and at a resumed start, then check that the clock equals the shown step's StartMs. A second test should check that a mid-step relayout still maps by character.